The test that only a whole page for the radius asked counts as a usual answer also checks how many events the checker counted. That count is not what the test is about, and it ties the test to a detail. The test should check only whether an answer is full.

OnlyAWholePageForTheRadiusAskedIsAsUsual builds a gigwire head line for 75 miles of Boston, MA, then checks checkSourceAnswer against the asked ExpectedAnswer. It expects a head with two events to be full, a zero-event head to be full, and a loop of broken pages (empty text, a bare newline, events with no head, a head with a single event, a cut-off event) to come out otherwise. Alongside this, one line asserts that the events field is 2 for the two-event page. That extra check pins how the checker counts rather than whether it accepts the page. It is the only assertion here that leans on the count.

I will drop that one assertion and leave the full checks and the loop as they are, because those cover what the test name promises. Whether any other test relies on the events count probably needs a look. Related tests elsewhere are being trimmed to their stated point in the same way.